When the test helpers fail to start a process or to create or open files, they throw a bare message such as "cannot start tv_hold_open.exe". That message drops the Windows error code, so a failure on a build machine is hard to diagnose. The failure should report the system error.

In this file, the helper builds a command line for tv_hold_open.exe and calls CreateProcessW. On failure it throws std::runtime_error with a fixed string. GetLastError is never read, so we cannot tell a missing executable from an access problem or a bad path.

The other test helpers, such as RunningProgram and the temp-folder and file helpers, are moving to SystemCallFailed from system_error.h. I'll use the same type here instead of formatting the code by hand. I include that header and call GetLastError right after CreateProcessW fails, before anything else can overwrite the value. This file is in namespace tavrin rather than tavrin::testing, so I qualify the name as testing::SystemCallFailed.

The wait on ready_ and pi_.hProcess still throws a plain runtime_error. A timeout has no system error to report, so leaving it alone seems reasonable. A test could check that a failed start produces an exception carrying a nonzero error code.